The benchmark suite measures planning on large graphs in isolation, but nothing times the whole user-facing path for a graph with many small operations: reading the graph file, exporting with planning, and writing the model to disk. We want a 20,000-node end-to-end benchmark reported alongside the planning figures, without a hard time limit. Per-op overhead outside the planner would then show up.

The existing benchmarks, such as BM_PlanChain100kOpt, build a graph in memory with Chain and call Plan directly. That isolates the planner but skips graph-file parsing, the rest of the exporter, and the atomic model write. With many tiny ops, those stages may well cost more than planning. So I want a benchmark that does the full run each iteration. I build a 20,000-node chain once, save it as JSON to a scratch path, and keep the setup outside the timed loop. Inside the loop I call LoadGraph, construct a SarnicExporter with diagnostics sent to a local ostringstream so console output doesn't skew the timing, run it, and call WriteFileAtomically. Afterwards I remove both scratch files. It needs the graph_file header, and it runs for three iterations in milliseconds like its neighbours.

The reporting program lists benchmarks by name with a limit. There is no agreed limit yet, so I give this one 0. The printf then has to treat a non-positive limit as "no limit" and print the time alone rather than "(limit 0 ms)".